The main window's toolbar has no quick search. To find text in the open tab, the user has to bring up the full Search and Replace window. I'd like a small search box at the end of the toolbar, after the tab navigation buttons, with a Find button. Typing text and pressing Enter or clicking Find should search the active tab using the options currently set in the Search and Replace window. Then a quick lookup doesn't need the dialog.

Right now buildToolbars ends by adding the tab-navigation buttons and Panel20 to the toolbar. Nothing after that holds search text. TForm1 is getting a BitBtn25Click handler for the quick search box, and the service interface gains searchOptions(), which reads the Search and Replace window's ticked options even while that window is hidden. So the toolbar only has to host the widgets and forward to that handler. I won't duplicate option checkboxes on the toolbar. One set of options, kept in the dialog, avoids two sets that disagree.

I'll put a QWidget named QuickSearch at the end of the toolbar, with a tight QHBoxLayout. Inside go a fixed-width QLineEdit, LabeledEdit11, with a clear button, and a small BitBtn25 "Find" button. Both become TMainFrame members declared in the header, which needs a QLineEdit forward declaration, and this file needs the include. The button gets Qt::NoFocus so clicking it leaves focus in the edit, and repeated Enter keeps working. The clicked and returnPressed signals both go to BitBtn25Click. A test should check that Enter and a click each run a search in the active tab, and that the search uses the dialog's current options. It should also cover empty text in the box.